The end-to-end tests send SIGHUP, SIGINT and SIGTERM to the game and expect it to react. When the suite itself is started under nohup or as a shell background job, the game inherits ignored or blocked signals, and the tests fail. Each test resets a few signals by hand, and the reset is partial. The game should always start the way a terminal would start it.

Today several tests, such as the report-box ones here and the ones in the endings and save suites, call signal(sig, SIG_DFL) for SIGINT and SIGHUP in the test process itself. That changes the whole test runner and affects every later test. It leaves SIGTERM alone, and it never clears the signal mask, so a blocked signal still reaches the game blocked. An ignored disposition survives execve, and the game rightly keeps an ignored signal ignored. So the reset has to happen, and it belongs where the game is started.

I reset the signals in the child that Program forks, after enter_own_places and just before execve. I use sigaction to set SIGHUP, SIGINT and SIGTERM to SIG_DFL and clear the mask with sigprocmask. Then every test that launches the game gets this for free, and the per-test loops can go. The test setup such as prctl(PR_SET_CHILD_SUBREAPER) stays. A useful check is to run the suite under nohup, or with SIGINT ignored, and confirm these signal cases still end the game.